The balance tests each reset the posture state (KeepBalance, GetUpFromLie, GetUpFromDive) by hand in SetUp and TearDown. This duplicates work and can drift whenever new state appears. Test isolation should come from one shared reset that every test gets, with no per-fixture reset boilerplate.

Right now BalanceTest::SetUp calls MotionTest::SetUp, then resets KeepBalance, task::GetUpFromLie and task::GetUpFromDive, then reconfigures the engine with the chain and pose files. TearDown repeats the three posture resets and then calls MotionTest::TearDown. This copy of the reset list has to be kept in step with any other fixture that touches the same statics. If one is missed, state leaks between tests depending on their order. The project already has a single reset point in state_reset.h that runs around every test, which probably covers the posture state and the counters. So I drop the hand-written resets and the whole TearDown override, and leave a comment pointing to where the reset now happens.

SetUp keeps only engine().resetForTest with the written nao.txt and nao_pose.txt, because that setup is particular to this fixture. It no longer calls MotionTest::SetUp. That is only correct if the base setup's work is now done by the shared reset too, and I still need to check that. I also need to confirm that the shared reset runs before this SetUp, so that the engine reset is not wiped out afterwards. A useful test runs two balance tests in both orders and checks that the second starts from a clean posture.